Every new project database gets the same built-in user account: its name and password are written straight into the SQL that creates the `user` table. Installations cannot choose their own initial account. I want the initial account's name and password to come from the settings file. When those settings are missing or empty, the account every installation had so far should still be created, so nothing changes for existing setups. The store's own tests must keep working without depending on whatever the global configuration happens to contain.

Right now `SQLiteDatabase::open(path)` creates the folder and the file, restricts permissions to owner read/write, and calls `createTables()` when the file is new. It then sets `m_open` and runs `migrate()`. The default user comes from `kInsertDefaultUser`, which has the name and password as string literals. `execAll` takes a vector of plain SQL strings and runs each through `exec` inside a transaction. Nothing in this path looks at configuration.

The need is to make that account configurable. I don't want to splice the configured values into the SQL text: a name containing an apostrophe would break the statement. So the insert becomes `values (?,?)`. I'll add an `execBound` that prepares the statement, binds each text with `sqlite3_bind_text`, and steps it to completion. `execAll` will take `BoundSql` entries and fall back to plain `exec` when an entry has no texts. That keeps every other schema statement unchanged. The account has to reach both `createTables` and `migrate`, because a migration step probably inserts the default user as well.

The code offers an obvious shortcut: read `CConfigFile::getInstance()` inside `open`. I'd rather take the settings as a parameter. I'll add `open(path, CConfigFile&)` and keep `open(path)` as a thin wrapper that passes the singleton, so existing callers still compile. `main` already holds `config`, so it should pass it explicitly instead of relying on the wrapper. Both overloads keep the early `return false` when `m_open` is set. The wrapper checks it too, so a second open never touches the configuration.

For edge cases, `readDefaultAccount` treats a missing key and an empty value the same way and falls back to `kDefaultName` and `kDefaultPassword`. I read the account before the file is created, so a settings problem surfaces before anything is written to disk. A failing bound statement must throw `DBException` with the sqlite message, just as `exec` does. Otherwise a failed migration step would be silently committed.

The test file currently calls `db.open(path)` everywhere. After this change that reaches the global `CConfigFile` singleton, which ties the tests to real configuration state. I'll add a small helper, `teststore::openCheap`, in a shared test header. It opens a database with settings the test controls, and every call in this file switches to it. Its exact setup is mine to decide. The name suggests it should stay lightweight, and I'll keep it that way. `EXPECT_THROW` and the true/false assertions keep working as long as the helper returns and throws exactly what `open` does. I still need to check whether other test files open databases the same way and should use the helper too.

The existing assertions have to hold unchanged:
- A new file is created at the newest schema with one `date created` row and four `last_version_update` rows, and a second open returns false.
- Version 0.0.3 and 0.0.2 files migrate to four and five update rows respectively.
- Temporary projects are cleaned up on open.
- A blocked step to 0.0.4 throws and leaves the version at 0.0.3.
- A file without a version opens and is left alone.
- A directory in place of the file makes open return false.

Beyond those, I want tests that pin the configured name and password into the `user` row, use the fallback when the settings are empty, and round-trip a name containing a quote intact.